Quitting while another process holds the settings lock should be predictable. Whether the user presses Ctrl+Q or the application's aboutToQuit fires, and even if both happen, there should be exactly one write attempt of what the window shows, with at most one lock wait. If the lock is never let go, the quit should give up after that wait and leave the file as it was. If the lock was let go before the quit, even while a retry is still pending, the shown values should land. In every case the main window and its help dialog should end up closed.

The existing quit test covers only a writer that lets go partway through the quit. It does not pin down what happens when the lock stays held. It also does not cover a second call to quit_app, which is what happens when Ctrl+Q is followed by the application's aboutToQuit. A quit could wait twice in that case. It could also let an already armed settings_retry_timer add another attempt, or wait on its own schedule. I still need to read quit_app and the retry path to see which of these happens today. The outcome the user sees is the same either way: a quit that hangs for an unknown time, or values that are lost although the lock is free.

To test the free-lock case I need a lock that is held for good and then let go at a moment the test chooses. LockOfAnotherWriter can only hold for a fixed time on its own thread, or hold until it goes away. I am giving it a release() for the negative hold_ms case. It unlocks from the test thread and records released_at. When a releaser thread exists, that thread owns the unlock, so release() returns early if the lock isn't held or the releaser is joinable. The header comment also needs to say that a negative hold now ends at release() or when the object goes. I still need to confirm that the destructor does not unlock a second time after release().

I am writing one data-driven test with three rows. In the first the lock is never let go. In the second the lock is never let go and a retry is already due, because write_settings ran against the held lock and armed settings_retry_timer. In the third the lock is let go while that retry is due. The last row is the subtle one: the quit should write at once and not defer to the timer. Setting dateEditBirthdate just before quitting covers a value that is shown but whose delayed write has not come yet. Opening the help dialog first lets me check that quitting closes it too. That check needs the SimpleDialog header.

What I will assert: both quit_app calls together take at most _lock_wait_ms + 500, which allows one wait but not two. When the lock stays held, they take at least _lock_wait_ms - 10, which proves one whole wait was made; the 10 ms is slack for the clock. I print the measured time to help read failures.

The settings_written spy must count exactly one write when the lock was let go and none otherwise. The file must then hold 1961-04-12 or still hold the default 1952-01-30. Finally, neither the window nor help_dialog may be visible.